The place-information file limit is far too generous. A file of the smallest records right at today's limit could take far longer than a second to read on the device. The limit should drop to one that still holds any realistic place list but keeps reading the worst allowed file fast. The reader should also be checked against that worst file.

Today kMaxPlaceFileBytes is 32 MiB. Files beyond it are refused whole, because reading only part would lose the later places at the next rewrite. That bound was set as "far beyond any real use", and its comment gives no figure for the reader's cost. The worst case is not long names but the smallest records. A point line of two digits and a line ending is four bytes, so a 32 MiB file holds millions of them. Even 2 MiB holds half a million. I lower the limit to 2 MiB, which still covers some 20 000 places of the longest names. I update the comment to give both the realistic capacity and the worst-case reading time, so the figure has a stated reason.

I also expose LoadInfoBytes alongside LoadInfoFile, so the parsing of an in-memory block has a declared entry point. Its use elsewhere still needs a look. A test should load a file of exactly the limit made of tiny records. It should check that loading stays within the time bound and a per-byte heap bound, and that the file yields no names. It should also check that one byte more is refused with −1 and leaves m_nPlaceLast at −1. A benchmark on the same file gives the real figure.